The wipe-disk warning and the mirror copy-removal judgement treat a member as holding the volume's data only when it is readable. That ignores a member whose disk is away but which left last and still holds the current data. It also ignores a member that is readable but out of date, and so missed writes. Both judgements need to follow what each member actually holds, so users are not misled about what survives.

Today the wipe code counts a member as kept whenever it is on another disk and readable. Mirror removal decides only on the readable flag. Neither asks whether a member is current. The member record gives the state, and the rule follows from it. A healthy member is current. An out-of-date or resynchronising member is not. A member that is missing, offline or failed missed writes only if the healthy members could still read the whole volume without it. If they could not, nothing was written after the volume lost its full copy, so the member away counts as current. The record cannot tell which of several members away left first.

I put this rule in one helper next to DataStillReadable and VolumeRestartable, counting members that are not healthy. Then the wipe and removal callers share it rather than each inventing its own test. Any state outside these cases falls to the default and returns false. Tests should pin down four cases. A healthy member is current. An out-of-date member is not. A failed mirror half whose partner is healthy is not current. A failed half whose partner is out of date is current.